The demo-refusal test over-asserts. It should show only that a refused demo run lays nothing out: no placeholder WinUAE goes into the folder of other files, and no placeholder game data goes into a user's real Talvero folder. It should not also assert other folder contents that the fixture may legitimately hold or change.

After the refused runs, DemoRefusesAFolderOfOtherFilesAndAMissingStandin checks several things. papers/letter.txt still reads "mine". papers/WinUAE does not exist. real/Data/Lemmings.dat and real/WinUAE do not exist. notes.txt is empty. Two of these are not about refusal. A user's real Talvero folder may well ship its own WinUAE, so asserting real/WinUAE is absent ties the test to a fixture detail rather than to the demo's behaviour. It probably breaks once the fixture models a real install more faithfully. The letter.txt content check is likewise about the user's file, not about what the demo lays out. I'll check whether the setup still writes it or whether another check already covers it.

I'll keep only the assertions that catch a placeholder being created: papers/WinUAE, real/Data/Lemmings.dat, and the empty notes.txt. I'll reword the one comment so it says nothing is laid out. The refusal messages asserted earlier stay as they are. I'll also check that the fixture setup matches the trimmed expectations.